A memo bound to a string field only stops input at the field's declared width. Some memos feed a printed block with a fixed number of lines, and text that fits the field can still overflow that block and get cut when printed. Callers need to give a memo an extra limit of their own. It should apply to what the user types and to text set from code. Text that is too long for the field, when set from code, should still be reported by the field rather than silently cut.

Right now the memo's text-changed handler skips changes made while refreshing. If the linked field is a String with a positive width, it cuts the plain text to that width. It keeps the cursor at its old position, clamped to the width, and blocks signals while it resets the text. Then it calls userEdited(). setText passes the text straight to the binding. Nothing else can narrow what the memo accepts. A printed block's capacity depends on how lines break, not on a character count, so a plain integer limit isn't enough. The report code probably offers something like fitToLines for this. I'll let callers install a function from QString to QString and store it on DBMemo.

I'll move the cutting into a const method, limited(). It cuts to the field width first, then applies the caller's function if there is one. The handler compares the kept length with the text length and clamps the cursor to the kept length. That only works if the function returns a prefix of its input, and I need to state that rule. setText applies only the caller's function, not the width cut, so overlong code text still reaches the field and fails there. The header needs the member, the setter and <functional>. Tests should check three things: typing past a custom limit is cut and the cursor stays in range; setText past the limit is cut; and setText past the field width is not silently shortened.